The WAV round-trip test should return exactly the 16-bit samples that were written, for every sample type including 32-bit float. At present the float case does not come back unchanged, so tests that compare samples against their source cannot be trusted for float files.

Today the shared test helper writes every file with sf_writef_short and reads it back with sf_readf_short, whatever the sample type. For float files this leaves the 16-bit to float scaling to libsndfile, and that conversion is not a plain division by 32768, so values drift. I will make the writer do the scaling itself when the type is WavSample::F32. The reader will check whether the format's submask is SF_FORMAT_FLOAT and, if so, apply the inverse: it multiplies by 32768, rounds with lround, and clamps to -32768..32767. The clamp covers float data that falls outside the 16-bit range. Non-float files stay on the short path as they are now.

In this test file, the four WavCase instances stay as they are. I will write the name generator with an explicit testing::TestParamInfo<WavCase> parameter instead of a generic lambda, which makes the parameter type clear, and reformat the call to suit. The round-trip test should pin down that each of U8, S16, S24 and F32 returns the written samples. Other callers of these helpers, such as the export window test, probably need a look for matching updates.